In a table tab the grid has no keyboard way to add or delete rows. Users expect the usual grid keys: Insert adds a new row at the end, and so does Down on the last row. Ctrl+Delete deletes the current row, but only after the user confirms "Delete record?". A new row should be written to the database when the user leaves it. If nothing was typed into it, it should disappear without leaving an empty record, and Escape should cancel it. A read-only grid, such as one on a text-file table, must ignore these keys.

Today the grid passes every key straight to QTableView, apart from the handling it already has for Escape, Ctrl+End and Ctrl+C. Insert and Ctrl+Delete therefore do nothing useful, and Down on the last row just stays there. The model already supports appending through insertRows and deleting through removeRows, so adding and deleting rows is possible. What is missing is the grid's keyboard handling that calls them, and the tests that show it works the way a user types.

There are two details in the model and view that would spoil a naive version. First, QAbstractItemView submits the model whenever the current row changes. Moving onto a freshly appended row would then post the record the user is still editing, and an empty inserted record would be posted as it is. So the grid has to disconnect that submit. Posting should happen in TDataSetModel::SetCurrentRow when the grid leaves the row, and submit itself should cancel an insert that has nothing in it instead of posting it. Second, during removeRows the view moves its current row off the row being removed. SetCurrentRow must ignore that while m_changing is set, so the dataset stays on the record being deleted.

I'll keep the key handling inside the grid. A RowKey check runs only outside the editing state, and only when CanEditRows holds: the grid is not read-only and the dataset can be modified. That means a read-only grid falls through to the normal view behaviour. The delete confirmation is passed in through SetConfirm rather than by calling a dialog from the grid. The dataset frame then hands it the application's Confirm, and with no confirmation set nothing is deleted.

Several edge cases need handling. Down on the last loaded row must not append while more rows can still be fetched; it should fetch more instead. Down on a new row that has nothing written into it must not add a second one. The appended row should keep the current column. A plain Delete should keep doing what it does now and must not remove a record.

In this test file I want tests that work through real key presses with focus in the grid. I'll use a press helper, and a typeInCell helper that starts the editor with the first character, types the rest and confirms with Return. To check what was really written, I'll read the customers table through a separate SQLite connection and remove that connection after its scope ends, so nothing stays open.

The tests should pin down these cases:
- Insert on row 0, and Down on row 2 (the last), both give a fourth row marked "*", make it current and put the dataset into insert mode. After "Dee" is typed and the user presses Up, the record is stored as 4|Dee, the dataset is back in browse mode and no messages appear.
- An untouched new row, left with Up or Escape, leaves three rows in the grid and nothing added to the table. In the same test, a second Down does not add another row.
- Ctrl+Delete asks exactly "Question: Delete record?". With Yes the record goes, with No it stays, and a plain Delete afterwards asks nothing and changes nothing.
- A text-table grid built from a saved connection is read-only and ignores Insert, Down and Ctrl+Delete. The dataset stays in browse mode with two rows, and the file's bytes are unchanged.